On the "cancel download?" question, Escape presses Cancel, so one stray key press throws away a download in progress. Escape should keep the download going, just as Return does. Cancelling should take a deliberate move to the Cancel button, because a cancelled download cannot be undone.

Right now the alert's buttons are Continue with Role::kDefault and Cancel with Role::kCancel. Return and Enter press Continue, and Escape presses Cancel wherever the focus ring is. I want Escape to land on Continue. Simply giving Continue kCancel would lose its default styling and its Return binding. So I'm adding a kDefaultAndCancel role to UxDialogViewController. buildLayout treats it as primary, not secondary. buttonWithRole returns it when asked for either kDefault or kCancel, but never for kPlain. Cancel becomes kPlain, so Space still presses it, and Return does too once the ring is on it.

In the dialog key test, the alert's Escape case at focus 0 should now expect btnContinue. I'm adding one case with focus on Cancel where Escape still gives Continue, and one where Return gives Cancel. The flow-window test should check that Escape backs out while the download keeps running, and that Tab plus Return then cancels it.